When the program is busy and the user holds an arrow key in a list box, the key repeats pile up. Each one is then carried out, so the selection runs well past where the user let go. Queued repeats of the same held key should count as a single step, and the list should stop at release. Alternating keys must still each take effect.

Today every key-down that reaches a focused TZelListBox probably moves the selection one row, and reports a click for it. Suppose four Down presses are queued from row 5 and the key is then released. The list would probably walk to 9, although the user let go much sooner. The existing held-key test only covers timely repeats paced by the delay and rate. I want a run of identical queued key-downs to be treated as the first press plus one repeat. One way is to collapse the consecutive duplicates when the queue is read. The other is to skip extra repeats while more of the same key are already waiting. Where to do this still needs a look.

The edge case is mixed keys. Down, Down, Up, Up must stay distinct, so only neighbouring repeats of the same key may merge. Merging by key alone, across the whole queue, would be wrong. The test should pin down two things. From row 5, four queued Downs and a release give the clicks 6 and 7 only. Down, Down, Up, Up with both releases give 6, 7, 6, 5.